Several assertions in the engine-parts tests glue multiple values together before comparing them. Weight and inertia are joined with "|", enabled flags are combined with && into one check, and a dialog prompt is concatenated with its title. When one of these fails, the message shows a single merged string or a bare false. It does not say which field was wrong, and a value can even be hidden because an empty string disappears into its neighbour. Each expected value should be checked on its own, and a failure inside the displacement case loop should name the case that broke.

The strip-mode test for CalcRingInertia checks its results with merged expressions. One builds `strip.Field(kColWeight).text + "|" + strip.Field(kColInertia).text` and compares it with "77.88|1.69". One puts `!enabled` on weight and `enabled` on width into a single EXPECT_TRUE. The later branch where O.D. is cleared and a weight of 20 is typed checks `Weight.text + EqWt.text == "20"`. That last one is the weakest. It cannot tell "20" plus an empty equivalent weight apart from an empty weight plus "20" in the equivalent-weight field, or from "2" plus "0". What it is really meant to pin down is that the typed weight stays and no equivalent weight is produced.

The displacement test loops over Case entries and compares one string built from cylinders, bore and stroke joined with "|". It relies on a trailing `<< c.cid` to say which case failed. That streamed label only attaches to that one assertion. The CurrentRow check after it has no label at all. After the loop, the prompt and title of the third input dialog are concatenated into one long expected string.

The cause is the same throughout. The tests squeeze several facts into one assertion, so a failure report loses which fact broke. For the boolean pairs it gives nothing useful at all, just "false".

The fix is one EXPECT per value. Weight text gets "77.88" and inertia text gets "1.69". The enabled pair becomes EXPECT_FALSE on weight and EXPECT_TRUE on width, and the reverse in the second branch. Weight text gets "20" and EqWt text gets "" as separate checks, so the concatenation ambiguity goes away. For cylinders I expect "8" in every case, which matches the concatenated form that began with "8|". Bore and stroke compare directly against c.newBore and c.newStroke. I compare prompt and title separately, keeping the exact texts "How many cylinders are in this engine (1-16)?" and "Enter Number of Cylinders".

For the loop I could stream `<< c.cid` onto each new EXPECT. SCOPED_TRACE(c.cid) at the top of the body is cleaner. It labels every assertion in the iteration, including the CurrentRow check and the EXPECT_TRUE on EnterDisplacement's return, without repeating anything. So the trailing stream goes. I should check that c.cid's type is accepted by SCOPED_TRACE. It is probably a const char* or std::string, given how it is passed to EnterDisplacement, so that should be fine.

Edge cases are the empty expectations. The Case with 0 displacement expects empty bore and stroke. The -10 case expects "4" and "3" to stay as entered. Comparing against c.newBore directly handles these. The std::string wrapping that was only there for concatenation is no longer needed. No production code changes. The behaviour these tests guard is the same as before, only stated per field and labelled per case.